The command line cannot set the content of a page's editable region the way the region editor's OK does. Without that, a page's region text cannot be scripted. The wanted outcome: a command opens the named page, writes the region, and reports a failure such as a missing region or page as a clear error.

Today this CLI helper file only has PageIndexOrFail, which turns a missing page name into a failure status. A region-writing command needs two more things. First, the page must be loaded as the editing copy, since WriteRegionToEditingCopy works on the editing copy of the current page. Second, the resulting Result must be turned into an exit status. Doing both inline in every command would repeat the same pattern, so I'm adding two small helpers. Finish maps a Result to CliContext::Done or c.fail(message). OpenPageFirst calls LoadPageForEditing with the file name, reports the failure through *status, and returns whether the open succeeded. This mirrors the out-parameter style of PageIndexOrFail. That means the file needs the edit_copies header.

The command using these helpers still needs wiring up elsewhere. If the page has no such region, the message should name both the page and the region number. A test should pin down four things: the exact content lands in region n, the page is marked modified and changed, a missing region gives that message, and a failed open stops the command before anything is written.